When the plugin window is made small, the resize grip in its bottom right corner keeps its full size and covers part of the footer's controls. The grip should stay in the footer's empty corner cell at every window size, so no footer button is hidden and the window can still be resized.

Today the editor calls setResizable (true, true), so the framework draws its own corner resizer at a fixed size. The footer already keeps a square cell as wide as the footer is high at its right end, to the right of redo, undo, learn and clear. That cell shrinks with the window's scale, but the framework grip does not. In a small window the grip therefore spills over the neighbouring controls. I could shrink the footer or move its controls, but that would change the layout at every size to fix a problem that only shows when the window is small.

Instead I will turn off the built-in grip and have the editor own one, kept always on top. Its bounds come from a geometry function. The side is the corner cell's size at the window's scale, floor (footerHeight × scale), capped at the framework's 18 pixels and never negative. The square is anchored to the window's bottom right corner, and negative widths or heights are clamped to zero. The editor has to place the grip in resized() and hide it while the peer is full screen or in kiosk mode, as the framework grip does.

A test should sweep widths from minimumWidth upward and check five things. The grip ends at the window corner. It is square. It is at least 7 pixels and no larger than 18. It lies right of every scaled footer control. It is full size at the default window size.